The gauge calibration constants are copied as bare numbers into several places. These are the full-tank level of 2^23, the VSI's 0.797194 ft/min per unit, the turn pointer's 0.003663 rate-one turns per unit, the slip needle's 0.1575 of scale per unit, and the accelerometer's 617 units per g. The table that derives host variables from the model repeats them, and so do the gauge scaling code, the fuel gauge and a test-settings file. If one copy drifts, the gauges and the values fed to them silently disagree. Each calibration should be defined once and used everywhere.

In this table file, kFullTank (8388608.0, with a comment that 2^23 is a full tank) and the four gauge calibrations sit as local constexpr values. The tank-level row computes contents over capacity times kFullTank when capacity is positive, and returns 0 otherwise. The same literals appear elsewhere. The VSI and turn scaling callbacks multiply by 0.797194 and 0.003663. The fuel gauge uses 1.0 / 8388608.0. A settings file writes 300.0 / 0.797194, 1.0 / 0.003663 and 617.0. There is nothing to stop these from diverging, and the gauges read raw units back with exactly the factors this table writes out.

The shared home is sim::unit, which already holds kSquareInchesPerSquareFoot. I'll put kFullTankLevel, kVsiFeetPerMinutePerUnit, kTurnRatesPerUnit, kSlipScalePerUnit and kAccelerometerUnitsPerG there. Here I'll bring them in with using-declarations so the existing formulas keep reading the same. Only the tank row needs a rename, from kFullTank to kFullTankLevel.

I'll keep some things local because they describe how this table converts, not how a gauge is calibrated. These are kDegreesPerSecondPerRate and kSlipScalePerG, the 20-over-a-tenth-of-a-g ball scale. The other files switch to the sim::unit names at the same time. The settings file keeps its own kFullTank alias but sets it from the shared value.

The values must not change, because any drift would move every needle. A test should pin the conversions down in both directions. A half-full tank should give 2^22. Zero capacity should still give 0. A reading of 300 / kVsiFeetPerMinutePerUnit should scale back to 300 ft/min, and a one-g input should come back as 617 units.